When a directory holds several files whose names differ only in letter case, the case-insensitive lookup can return any one of them. If one file matches the requested spelling exactly, the lookup should always return that file. This keeps results predictable on case-sensitive filesystems.

The existing test only covers the simple cases: a mixed-case name is found regardless of the case requested, a name that does not exist reports false, and a missing directory gives an empty result. None of it covers a directory with several case variants of one name, such as "GINFCADC.DAT", "GInfCadc.dat" and "ginfcadc.dat". localizaSemCaixa probably walks the directory and takes the first entry that compares equal without regard to case. Which entry that is depends on listing order, so asking for one spelling can hand back another. I want an exact match to win. The case-insensitive comparison should only be the fallback when no exact match exists. One way is to check for the exact name first and then scan. Another is to keep scanning after a loose match and prefer an exact one if it turns up later. existeSemCaixa probably relies on the same lookup, so it still needs a look to confirm it behaves the same way.

The new test creates all three variants in a temporary directory. For each spelling it asserts that localizaSemCaixa returns tmp.filePath of that exact spelling. Every variant gets checked, so the test cannot pass just because the listing order happens to line up. The test assumes the filesystem is case-sensitive. On a case-insensitive one the three files would collapse into one.